The file-backed journal still reports results the old way. It returns a bare JournalResult, signals "record not found" on edit through an out-parameter, and exposes its timeout message through a separate faultText(). The session now works with one answer per operation, carrying the kind of outcome and any reason text. The file journal should speak that same language, so that server and file backends behave alike to the session, including when an edited record has disappeared.

Today FileJournal::add, edit and remove pass the Journal's JournalResult straight through. edit sets *found to false, then to true inside the update lambda if findRecord locates the id, and the caller has to interpret that flag itself. The backend interface now returns JournalAnswer from open, reload, add, edit and remove, and faultText() goes away. That means the file backend has to map its results and attach any reason itself.

I'll add one private static helper, answer(JournalResult), and route every call through it. This mirrors the old outcomeOf switch that the session no longer has. Done maps to a default answer, and I'm assuming a default JournalAnswer means done; that needs a check. Missing maps to Missing. TimedOut becomes Unreachable carrying journalTimeoutText(), and Unchanged and Empty collapse to Unchanged. For edit, a missing id becomes Conflict, which the session turns into Gone. The exception is a timeout, because then the lambda may never have run and found is meaningless, so TimedOut must win. That is the edge case tests should pin. Editing an absent id yields Gone, not Unchanged. A locked journal on edit still reports the timeout reason in its Unreachable answer. remove stays idempotent: a missing id still returns true from the lambda, so removal of a vanished record is not a conflict.